The index-rewrite fuzzer runs with no Qt application object. Because the worksheet index's lock records the application name, Qt prints a warning on every change, one line per execution. That floods the fuzzer output. The harness should behave like the real program, which always has an application, and run quietly.

Today LLVMFuzzerTestOneInput goes straight to enterScratchFolder and then builds a Script from the input bytes. No QCoreApplication exists at any point. The index code takes a lock whose record includes the application name. Without an application object Qt warns each time it is asked for that, so every execution adds a line of noise. That drowns real diagnostics and probably slows the run too. The real program never hits this because it always creates an application first, so the harness is the part that is out of step.

I plan to create a single QCoreApplication lazily on the first call, not on every input. I'll keep it in a function-local static that is heap-allocated and never destroyed, so no teardown order matters at exit. The argc and argv must outlive the object, so they are statics too, with a writable char array holding the name. The header has to be included. A run of the fuzzer should then show no per-execution warning, while behaving the same otherwise.